Loading a demonstration-company weighbridge ticket on the Tipping screen and saving it without touching anything should leave the database exactly as it was. Those tickets were seeded with some text columns left Null and with "" for a load that is not hazardous. A save that changes nothing should not stamp the ticket, add a tip-history row, write a weight audit or move any customer or supplier balance. A stray write like that gives people a false audit trail and wrong balances. We need a test on both database backends that runs every demo ticket through the screen and proves nothing is written.

The tipping tests here run against a company built by the WeighbridgeTest fixture. None of them covers tickets written the way the demonstration data writes them. In those rows CarrierRef or Comments may be Null rather than "", Haz is "" and Updated is Null. The customer and billing tests alongside already check that an unchanged form save writes nothing when texts were left Null. The office-day test can now be told to read Null and "" as one value when it compares dumps. Tipping needs the same guard over real demo rows, not only synthetic ones.

The likely risk is in the comparison the save makes. The screen reads a Null as "", or reads "" for Haz as some default. It may then see a difference that is not there and write a fresh stamp, a Tip_History row, a WAudit row and a balance change. I won't assume which path does it. The test should catch any of them, so it snapshots Tipping, Tip_History, WAudit, the customer balances (CuRef, Bal, Upd) and the supplier balances before the loop, and after each save it requires the snapshot to be equal.

I'll use a fixture subclass built with the demo flag. It runs schema::RunScripts with DemoTicketFiles and sets the globals the form reads: station, title, the data folder and the two database paths. I run it on both backends through OnBothBackends, because Null handling can differ between them. First I assert that at least one ticket really has Updated Null, a Null carrier or comment, and Haz "", so the test cannot pass vacuously if the seed data changes. I tick optBoth and set a From date so ListTickets shows every ticket. I find each ID in lvw and select it the way a click does, then check that lblTicketNo shows that ID so I know the ticket actually loaded.

Each save goes through cmdSaveNew under ScriptedModals with nothing expected, so any message box fails the test. I also check that txtMsg reads "Ticket N Saved!", which proves the save path ran rather than bailing out early. I compare the snapshot after every ticket, not only at the end. That way a failure points at one ticket, and SCOPED_TRACE carries its ID. The schema header has to be included for the demo script runner. Whether the form itself needs a fix depends on what this test reveals, and that still needs a look.